The merivex-db check and export commands always print counts with plural nouns. A database with a single patient or a single measurement produces messages like "1 patients" or "1 measurements", which reads sloppily in a tool people use on real clinical data. The summary lines should use the singular noun when the count is exactly one and the plural otherwise, for both patients and measurements. Paths, counts and the rest of the wording should stay the same.

Right now `check` formats "Checked %1: %2 patients, %3 measurements." and `exportCsv` formats "Exported %1: %2 patients to %3, %4 measurements to %5.". Both fill in the placeholders with chained single `arg()` calls on the raw numbers. Because "patients" and "measurements" are part of the format string, a count of one still gets the plural. That is the whole bug: the noun is fixed and never checked against the number.

I'll move the noun out of the format string. A small helper takes a count and a singular and plural spelling and returns "N noun", choosing singular only when the count equals 1. Zero and everything above one stay plural, as English expects. Two thin wrappers, one for patients and one for measurements, keep the call sites readable. I'm not bringing in Qt's translation plural machinery (tr with %n), because these messages aren't translated anywhere as far as I can tell. Hard-coded English pairs are enough. Since every argument is now a string, I'll use the multi-argument `arg()` overload. That fills all placeholders in one pass, so a path that happens to contain "%2" can't get substituted by a later call, which chained `arg()` allowed. The helper takes a `long`; the report and count fields are probably int-like, which still needs a quick look.

Tests should run check and export against databases with zero, one and several patients and measurements. They should assert "0 patients", "1 patient", "1 measurement" and "2 measurements" in the output, and confirm that the native-separator paths and the patients.csv and history.csv locations still appear where they did.